The path background wraps its search path text with Qt's word wrap. That breaks lines differently from the skin's DrawText with DT_WORDBREAK. Qt may break a long word in the middle or place lines differently. The path should wrap only at blanks and line feeds, from the top left. A word wider than the space should be cut at the edge, so the text reads as the skin intends.

Right now CPathBackground::DrawItem clips to its rect and calls QPainter::drawText with Qt::TextWordWrap. Qt's wrapping is free to break inside a word that does not fit, and its break rules are not limited to spaces. A path is often one long token, so this matters. I want a shared helper in the skin drawing code that does the breaking itself with QFontMetrics. It splits the text on '\n' into paragraphs and on ' ' into words. It adds words to a line while horizontalAdvance stays within rect.width(). A word that overflows on its own still starts its own line. I draw each line as single-line text in a very wide rect, so nothing wraps it again. A clip to the rectangle, intersected with any existing clip, cuts it at the edge.

I stop drawing lines once y passes the rect's bottom. A partial last line is simply clipped. Empty paragraphs still take up a line's height. A test should pin down three things: breaks happen only at spaces, an over-wide word is cut rather than split, and explicit line feeds start new lines.